When the loader refuses a malformed background record in the BGND chunk, the log line only says what broke, for example "background 0 has a name outside the file". It does not say where the record lies, which offset or span falls outside, or how big the file is. That makes a corrupt data file hard to diagnose. The refusal lines should name the background, its record offset, and the offending span against the file size. The test should also pin down the refusal for an oversized count table.

The test currently corrupts one word of a hand-written chunk per case. It then checks with log.Has that the log contains a short fixed phrase: a name without a terminator, a page entry outside the file, or a record cut off by the end. These phrases carry no offsets, so they cannot pin down the richer messages the loader is meant to produce now. The other table tests (TMLN, PATH, SPRT, FONT, EXTN) are moving to the same format. So I build the expected lines with the shared EntryRefusal helper instead of literal strings. One instance describes background 0 at RECORD. A second, "cut", describes a record starting at size - 8, for the truncated case. Its methods then produce the matching phrasings: Unterminated, Past with the span length, and Outside. I match with testsupport::HasLine rather than a substring search, so a line is checked whole. The count-table line contains "*" where the chunk size goes, which suggests HasLine allows a wildcard.

Two cases are new. One puts the page entry pointer exactly at size; that sits on the file boundary and should say Outside, not Past. The other writes 0x40000000 into the count word at offset 0. It must report the pointer list at offset 4 as 4294967296 bytes, running past the chunk. That checks the size arithmetic does not wrap at 32 bits. Each case still resets backgrounds afterwards.